Clicking into the embedded web page, such as the login form's fields, does not give the page the keyboard, so typing goes nowhere. Clicking the page should move keyboard focus into it, as it would in a normal browser window, so that users can type their credentials.

Today the WebBrowserControl builds its web view, connects only "decide-policy" and "create", and wraps the view in an event box with a visible window. Nothing marks the view as able to take focus, and nothing moves focus to it on a click. Keyboard input therefore probably stays with whatever widget held it before, even after the user clicks into a text field on the page. I mark the view focusable with gtk_widget_set_can_focus and handle "button-press-event" on it. The handler grabs focus only when the view does not already have it. It returns FALSE so the click still reaches the page and places the caret or follows the link. The alternative of grabbing focus once when the view is created would break as soon as the user clicked elsewhere, so reacting to each press fits better.

Other code changes alongside this, including modal-dialog ownership and owned windows being raised above their owner. Those help the login popup actually be the window that receives input. A test should check that after a press on the view, gtk_widget_has_focus reports true, and that the press event is not swallowed.